Three test files each define their own in-memory implementation of the resizable::Profile interface: the main frame tests, the MDI frame tests and the placement/state tests. The copies are identical except that the main frame one is named SpeicherProfil with a map called eintraege, while the others use MemoryProfile and entries. When the Profile interface changes, every copy must be edited by hand, and the differing names make the copies harder to recognise as the same thing. I want all of these tests to share one test-support profile with one name and field naming. Test behaviour should stay unchanged.

Today the main frame test file declares SpeicherProfil, a subclass of resizable::Profile that keeps a std::map keyed by a pair of section and entry strings, the eintraege map. readString returns std::nullopt on a miss, and writeString overwrites the entry. The resizable MDI frame test and the placement test each hold a MemoryProfile with the same logic under English names, inside an anonymous namespace. The only reason for three copies is that each file needed a fake profile and none existed to share.

I'll move one definition into a shared header under tests/controls/resizable, named MemoryProfile.h, and put the class in the testsupport namespace, which the existing helpers such as testsupport::FakeKelvoApp already use. I'm keeping the public entries map rather than adding accessor methods, because the tests seed data by direct assignment. The MalformedEntriesRestoreNothing loop writes malformed strings into entries, and PlatzierungBeimErstenAktivieren seeds a WindowPlacement string and then reads the saved value back after the frame is destroyed. A header-only class is enough here. Since the shared class lives in a named namespace and not an anonymous one, it has to be defined inline in the header, which a class body already provides.

Each of the three files then includes the header, deletes its local class, and refers to testsupport::MemoryProfile. In the main frame test, the profil member's type changes, and both uses of eintraege become entries. The header must include map, optional and string itself, plus the resizable Profile declaration, so that the test files do not depend on their own include order. I should also check whether the build needs the new header listed anywhere, although a header-only file probably does not.

No new test is needed, because the existing ones cover the behaviour. The read-miss path still returns nullopt, as the LoadWindowRect test with an empty profile checks. The round-trip string "40,50,940,810,1,0" should still be written on destruction. If all three suites compile and pass without modification beyond the renames, the consolidation is correct.